The route teardown code in RouteManager repeats the same four-line block many times: if a route flag is set, run the matching undo step guarded, then clear the flag. It appears in connectPreparation, disconnectRelease and closeCleanup for the game routes, server route, DNS routes and default route. The copies are easy to get wrong: a missed flag reset or a mismatched undo call would leave stale state or undo something twice. I'd like this collapsed into one shared pattern, with the teardown order and behaviour of each path exactly as it is today.

Today each teardown site in RouteManager checks a bool such as gamerouteadded, serverrouteadded, dnsrouteadded or defrouteremoved. If it is set, the code calls guarded with a lambda that invokes delgameroutes, delserverroute, deldnsroutes or restoredefroute, then sets the bool to false. The same block appears in connectPreparation (inside the stoplocalcheck == "1" branch and again after it), in disconnectRelease and in closeCleanup. Nothing is broken, but every pairing of flag and undo function is written out by hand several times, and it is easy to miss one when it changes.

I plan to add a private member, undoIfMarked, that takes the flag by reference and a pointer to a RouteManager member function returning bool. It returns early if the flag is clear. Otherwise it runs the undo through guarded, using a lambda that captures this and the member pointer, and then clears the flag. This keeps the guarded wrapping and the clear-after-undo order. The flag is cleared whether or not the undo returns success, exactly as now. I considered a lambda-based helper or a table of flag/function pairs. A table would hide the order of calls, and that order differs between paths: closeCleanup removes game routes first and restores the default route last, while connectPreparation restores the default route first. Separate calls, one per line, keep each sequence readable and unchanged.

The svcrouteadded check in closeCleanup does not fit the pattern, because it never clears svcrouteadded after delsvcroute. I will leave that line as written so its behaviour does not change. restoreDnsIfChanged stays where it is too. The header needs the declaration of undoIfMarked in the private section. The undo functions must all have the signature bool (), which probably holds since the existing lambdas return their results to guarded, but the compiler will confirm it.

A test should check that for each path the undo functions run only when their flag is set, run in the same order as before, and leave every flag false afterwards, including when an undo step reports failure. It should also check that svcrouteadded is still left set after closeCleanup.